The AVB descriptor parser reads the same trailing layout in two places. Hashtree and hash descriptors both end with the partition-name, salt and digest sizes, a flags word, 60 reserved bytes, and then the three variable-length fields. Each parser currently spells this out by hand. Any fix or bounds change to that tail has to be made twice, and the two copies can drift apart. I want that shared tail read in a single place. Both descriptor types must parse exactly as they do now, including the error labels "hashtree" and "hash" when the sizes don't fit.

Right now ParseHashtree and ParseHash each read three U32 sizes (name, salt, digest) and then a U32 flags value. Each then skips 60 bytes and calls RequireRoom with the three sizes and a kind string. After that each reads the partition name with Text and the salt and digest with Bytes. The only differences are the kind string passed to RequireRoom and the destination field: hashtree stores the digest in rootDigest, hash stores it in digest. Everything before the tail is specific to each type, namely the dm-verity fields, FEC offsets and imageSize, each followed by a hash algorithm read with PaddedText. That part stays where it is.

I'll pull the tail into a small helper that returns a plain struct holding partitionName, salt, digest and flags. Each parser then moves those into its own descriptor. I considered having the helper write straight into the descriptor, but the two descriptor types name the digest field differently and are separate types. That would mean a template or passing four out-references, and returning a struct is simpler. The caller passes the kind string, so RequireRoom's error text stays "hashtree" or "hash" as before. I'll use std::move on the strings and byte buffers to avoid copying digests. Flags is a plain integer and is copied. I need to make sure <utility> is available for std::move, probably through an existing include, but I should check.

Order matters. The fields must be consumed in exactly the existing sequence: sizes, flags, skip, room check, then name, salt, digest. The room check must still happen before any variable-length read, so a bad size fails cleanly instead of reading past the end. Flags defaults to 0 in the struct, but it is always assigned, so the default only guards against a partially built value. The helper should sit in the same anonymous or file-local scope as the other Parse functions.

No other file should need changes, since the public descriptor types stay the same. Tests should cover round-trip parsing of a hashtree and a hash descriptor with non-empty name, salt and digest, and check that flags and rootDigest or digest land in the right fields. They should also cover an oversized salt or digest size for each kind, to confirm the failure still happens and still carries the right kind label.